The codebase's C++ formatting is inconsistent from file to file and sometimes within one file. Some one-line function bodies sit on the same line as the signature and some do not. Constructor initializer lists are sometimes packed onto one or two lines and sometimes split. Include blocks are not always in alphabetical order, and wrapping points vary. Reviews get noisy because small edits drag in unrelated whitespace churn. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour, so future changes only show the lines that actually matter.

This file mixes styles. Helpers like passPointerThrough, the HighlightBar constructor, and the mouseMoveEvent handlers of LauncherHeader and LauncherEntryImage put their whole body on the signature line. Other functions in the same file use braces on their own lines. The LauncherEntryImage constructor packs its initializers two or four to a line. The include block lists QLinearGradient before QFontMetrics. Other files show the same drift, such as trailing-comment alignment in a header and test helpers wrapped at different widths. So the cause is not a bug. There is simply no agreed, enforced formatter configuration.

I'll settle on one formatter configuration and apply it across the tree instead of hand-fixing the worst files, because hand edits would drift again. From what the other files need, the rules are as follows. Short function bodies get their own braced block, though inline accessors in class bodies such as NameAssigner &tool() and the Rig helpers state(), launcher() and timer() stay on one line. Constructor initializers go one per line once they wrap. Includes are sorted. Lines wrap at a wider column, which is why some previously wrapped declarations, like the AssignerForm and NameAssignerWindow constructors, now fit on a single line and get joined. For this file that means expanding the four one-liners, splitting the initializer list into one member per line, and swapping the two includes. Sorting includes is the only reordering the formatter does here, and since these are independent Qt headers it should be harmless. Initializer order must still match member declaration order, and it does, because only line breaks change.

A test should not need new behaviour checks. The existing suite, including the shell tests that look up HighlightBar by object name, should pass unchanged. The real guard is a formatter check in CI that fails when any file differs from the formatter's output. That check pins the style down and stops it drifting again.